When a big raw piece is placed, its body is already copied in the background while discovery goes on. But at that piece's own step, writing stops and waits for the whole copy to finish before moving on. On large firmware images this stalls discovery and every later piece for the length of the copy. The step should only log the piece and give its last byte, and the copy should keep running. Every file must still be fully written and closed before the log is closed, the package is checked for changes, or the output files are read.

Right now `placed()` creates the file and starts a `std::jthread` inside `EarlyCopy`. The thread calls `copyRange` for all but the last byte, and `startElsewhere` pins it to the process's other processors. At the step, `start()` joins that worker. If the placed piece matches by name, position and count, `start()` hands over the file and the copied count, and `writeRaw` continues from there. So the copy only overlaps discovery up to the piece's step. The join there serializes everything after it. That join is the cause of the stall.

I'll move the early copy into its own type in `main/early_copy.h`. It is built from the package, the piece and the open file, and owns the running copy. `writePiece` then checks whether `early_` matches the piece. If it does, the step only counts FF padding and gives the last byte through a new `lastByte` helper. The copy stays alive in `ending_` instead of being joined, which is why `writeRaw` no longer takes a copied count and `<thread>` leaves the header.

I can't just detach the copy. Callers need a point where every file is closed: before `log.close()`, before `changedSinceOpened()` is asked, and before tests read the folder. So I add a `finish()` that resets both `early_` and `ending_`. `writeAndClose` calls it right after `discoverLayout`, `PhaseIo::dir()` calls it before handing out the folder, and the shortened-package test calls it before closing the log. The writer's end must do the same.

Some edge cases still need a look. One is a placed piece whose step never matches. Another is a second candidate arriving while `ending_` is occupied; `placed()` only checks `early_`. I also need to check whether the processor placement survives in the new type.

The parameterized shortening test should pin down the key case: the package shrinks at the step while the copy may still be running. After `finish()`, `fw_all.bin` must keep its size with the lost bytes written as FF, and the change must be noticed.